The JSON streaming test builds its unsearched point by listing every field of the point result in order, ending with the unresolved reason. As the point result gains fields, that positional list breaks or misassigns values. The test should keep producing the same unsearched, probe-too-long point.

Today the StreamedAsTheDocument test pushes a point at 9e10 into the second location. It builds that point with one aggregate initializer whose eighth element is calc::Unresolved::ProbeTooLong. The solver now probably yields more per point, since the solve_all options carry a near_chi2 setting for a scan of near grounds. PointResult is then likely to grow a member somewhere before unresolved. If that happens, the eighth positional value lands in the wrong field or fails to compile.

I still need to check where the new member sits in PointResult. I keep the first seven values positional, up to 3900, because their order looks settled. Then I set unresolved by name on a named local, unsearched, and push that. Any new member left out gets its default, which should be empty. The test still has to pin down that the streamed output matches sweep_json(r).dump with error_handler_t::replace, including the invalid byte in the path and the unresolved reason.